The platform-neutral layer declares the single-instance claim, the secret store and similar services as free functions that Linux code silently implements. That ties every program that links the shared layer to the Linux backends. Those services should instead be supplied by whichever executable is being built. This small helper program should keep claiming the instance and printing second starts exactly as it does today.

Today this helper includes the neutral instance-guard header and calls velmora::platform::claim_single_instance. The neutral header only declares that function, and the Linux layer defines it. Elsewhere the neutral header is turning that declaration into an InstanceClaimer function type that the executable passes in. The Linux code moves into velmora::platform_linux, with its own single_instance.hpp. So this program has to include the Linux header and call velmora::platform_linux::claim_single_instance directly. The alternative is to build an InstanceClaimer and route the call through it, but a Linux-only test helper gains nothing from that indirection. The option and value types (InstanceOptions, SecondStart) stay in velmora::platform, so the lambda parameter keeps its old qualified type.

The callback body and the output format stay as they are. That covers "second|dir|args", an optional "|token=" suffix, flushing stdout, and "error:" on failure with exit code 1. Whatever test drives this helper should pass unchanged, and it should keep checking that the working directory, the args and the activation token reach the primary. The unit test that builds its own claim needs the same rename.